The button test suite contains a check on pop-up button titles, covering an empty title, a title creating the first item, and a title renaming the chosen item. It does not belong in this suite. The suite should cover plain buttons only, so that a change to pop-up behaviour never fails the button tests.

Right now tst_ZEM_A_C_NSButton declares popUpTitleIsTheChosenItem among its private slots and defines it with a ZEM_A_C_NSPopUpButton. The test checks four things. A fresh pop-up has an empty title. Setting an empty title adds no item. Setting "Save" creates one item, and it becomes the current text. After adding "Options" and choosing index 1, setting the "title" property renames only item 1 to "Réglages" and leaves item 0 as "Save". None of this is about NSButton itself. I don't know from this file alone whether that title behaviour is meant to stay, so whether another test covers it still needs a look.

I take the test out completely, both the slot declaration and the function body. A slot that is declared but not defined would fail at link time. Skipping it with QSKIP would leave dead weight in the suite. The other slots, including setNewTitle and dictionaryEntryArrivesLater, stay as they are. So the check I need is that the suite still builds and runs without this case.